The LV2 build of Hushline offers only its main stereo input and stereo output. The VST3 build is getting a stereo sidechain ("Key") input, and LV2 hosts should get the same key ports. LV2 hosts may leave any audio port unconnected. An unconnected key port has to mean "no key", and the plug-in must then behave as it does without a sidechain. It must not treat the key as silence, which would change how the effect responds. Nothing in this path may ever reach the framework's run() as a null buffer, whatever ports the host connects.

Today the LV2 entry point works out its audio port counts from the first entry of JucePlugin_PreferredChannelConfigurations. It takes numAudioInputs and numAudioOutputs from that pair. The comment there assumes the framework's LV2 instance numbers its ports from that configuration: audio inputs first, then audio outputs, then event and control ports. Once the processor gains a stereo key bus in the LV2 build, the framework enables every bus for its ports. The inputs then run main left and right, key left and right, then the outputs. The preferred configuration no longer describes them, so the port guard would back the wrong ports with scratch. I'll take the counts from the processor itself instead, through HushlineAudioProcessor::lv2AudioInputs, lv2AudioOutputs and lv2FirstKeyPort. The key's port count is the input count minus the first key port.

The harder part is telling connected apart from unconnected. The guard already puts silence scratch behind unconnected inputs, so from inside processBlock an unconnected key looks like a silent key. Only the guard sees connect_port, so it has to report which key ports are really connected before every run. I'll give the guard a WatchedInputs description: first port, count, and a plain function pointer with a context. That keeps the guard free of any processor type. The report lambda calls setConnectedKeyChannels on the processor. With a null report nothing is told, so the guard still works for a processor without a key.

The guard needs the processor pointer, and the framework's instance is an opaque void*. I'd rather not reach into the framework's LV2 client. Instead the processor constructor records itself in a thread-local, and I read it back right after framework().instantiate returns. I also take and discard the slot just before instantiating. Otherwise a processor made earlier on this thread and never taken could be mistaken for the new one. If instantiation builds no processor, the take returns null, keyPortsOf returns empty WatchedInputs, and nothing is reported. The destructor clears the slot, so a destroyed processor is never handed out. Under LV2 the processor starts with no key channels connected, which covers any block before the first report.

Tests should check a few things. With the key ports left unconnected, the processor sees connected bits of zero and behaves as it does without a key. Connecting only one key channel sets only that channel's bit. Every audio port, key or not, still reaches run() backed by non-null memory. The port indices also need a look: the framework's own numbering must match lv2FirstKeyPort and the totals, and a change in bus order should fail loudly. Finally, an instantiation that throws or returns null must leave no stale thread-local pointer behind.